The domain id backfill tool reports some domains as assigned when this run did not give them their id. If another writer (another run of the tool, or the mail server) gives a domain its id after the walk read it, the tool still prints "domain -> domainId …" and counts it as assigned. The report and summary should credit this run only with ids its own transaction wrote. Domains that got their id elsewhere in the meantime should count as already having one and print no line.

Today `backfill` calls the registry's upsert for each record the walk found without an id. It treats any successful result as this run's work: it prints the domain and its id and bumps `tally.assigned`. The upsert re-reads the index copy inside its own transaction. So if another writer stored an id between the page read and that transaction, the returned record carries the other writer's id, and the report claims it anyway. The upsert itself is being reworked to return an `Upserted` value: the record plus a flag saying whether this transaction gave the id. A stored record that already has an id is kept and returned without any write.

The backfill side only has to read that flag. When `written->assigned` is false, I count the domain under `tally.already` and return silently. When it is true, I print from `written->record` and count it as assigned. I do not compare the returned id against anything on this side. Only the transaction knows whether it minted the id, including when a commit reported an unknown result but had in fact applied. That case also counts as assigned, because the registry recognises its own minted id.

I also update the `Tally` field comments and the header description so they match: the upsert adds only the id to the record it finds, and an id from another writer is "already". The error path and the exit status are unchanged. A test should seed a record without an id, let a concurrent writer assign one before the upsert, and check that the tally puts it under already with no output line. A normal backfill should still print the domain and count it as assigned.